The shared state headers in common/ have become catch-alls. The learning state carries things that are really recognition-engine set-up, such as the review-mode switch and the per-gesture phase step limits. The control state carries the camera beep flag, which the recognition code reads without having any other reason to depend on control. As a result, recognition code pulls in state it does not own, and the module boundaries are hard to follow. Each piece of state should live with the module that owns it, and recognition should behave exactly as it does today.

The phase and judgement code in this file reads three shared structs. It uses `learn` for gesture info, `OK_VAR`, `pos_num`, `LearningPasses`, `REVIEW_MODE` and `PhaseStepLimit`. It uses `recog` for frame phases and rings. It uses `control` for nothing but `CamBeep`, which gates `Bell()` when `JudgeMap` meets an illegal gesture number. `ReviewGesture`, the `live` test in `JudgeMap` and the candidate choice all key off `learn.REVIEW_MODE`. `SmoothPhase`, `AdaptStepLimit` and the unsteady-matching clamp all use `learn.PhaseStepLimit[g]`, and `AdaptStepLimit` writes to it, tightening it at run time.

The cause is ownership. `REVIEW_MODE` and `PhaseStepLimit` describe how the recognition engine is set up and run. They are not learned knowledge, yet they sit in the learning state. `CamBeep` is only a reason for this file to include the control header. I am moving the headers into their modules: learning state under kb/, recognition state under recognition/. I am also giving the engine settings their own `EngineSetup` in recognition/engine_setup.h, reached as `engine`. `CamBeep` moves into `learn`, probably because it belongs with the persisted knowledge-base settings. Once that happens, this file no longer needs the control header at all.

A thinner alternative is to leave the fields where they are and add accessor functions in recognition. That would hide the coupling but keep it. The snapshot code and the key handling would still reach into the wrong struct. Moving the fields means every reader names the real owner, and the compiler finds every stale use for me.

The subtle part is `PhaseStepLimit`, because it is mutable state. `AdaptStepLimit` tightens it by 0.5, never below 1.0. The teaching snapshot currently restores the whole `learn` on cancel. If the limits leave `learn` and the snapshot is not extended, a cancelled teaching would leave tightened limits behind. So the snapshot has to take and restore `engine`, and the new learning work state, alongside `learn`. `REVIEW_MODE` has the same concern: whatever saves or loads it with the knowledge base probably needs a look so that it reads from `engine` now.

Beyond this file, the other users need the same renames. The key handling's `TeachingHoldsKeys` and `Bell`, and `Discriminate`'s skip message and corrupt-data report in the discrimination code, move to the new fields. Fields that used to live in `app` split between `control`, `player` and `learning`, as the teaching and snapshot code shows. Each of those files gets the new include paths. Nothing in this file's logic changes: conditions, bounds and messages stay as they are, and only the struct each field comes from is different.

A test should pin down that behaviour is unchanged. With review mode on and `pos_num` in range, `ReviewGesture` returns that gesture; with it off, it returns -1. Live judgement happens only when review is off, there are no learning passes, nothing is being learned, and `final` is 0. A large smoothed-phase jump lowers that gesture's engine step limit by 0.5 and never below 1.0. Cancelling a teaching after such a tightening restores the original limit. The bell on an illegal gesture number follows the relocated beep flag.